When `drjob run` is given a job id and creating the DR job record fails on the first try, the command assumes another process made the record meanwhile and goes on to read it again, whatever the actual failure was. A locked database or any other error is then hidden behind a confusing follow-up. The command should fall back to re-reading only when the record id was really taken. Every other failure should be reported at once with its database reason.

In `CDrJobCommands::Run`, when creation does not return an id, the code returns `DatabaseError` only if `jobId == 0` or `attempt > 0`. Otherwise it falls through to "read it again". So on the first attempt with a given id, a busy database, an I/O error or a missing connection is all taken as a lost race. `CJobStore::CreateJob` uses a plain INSERT, and its comment says a taken id shows up as a constraint error. That is the only case that really means another process got there first. I'll add a small helper, `LastDatabaseError`, that returns the calling thread's connection's `LastErrorCode()`, or `DB_ERROR` when the thread has no connection. The retry branch then also requires that code to be `DB_CONSTRAINT`. `DatabaseLocked` already looks up the same connection and error code, so I'll rewrite it as a comparison against `DB_BUSY` using the helper. Its result should stay the same, since a missing connection gives `DB_ERROR`, which presumably differs from `DB_BUSY`. I'm re-checking the error code rather than adding a result enum to `CreateJob`, because the connection already keeps the last error for each thread.

For edge cases: no connection on the thread now gives an error, not a retry, and busy on the first attempt is reported instead of being re-read. I also wrap an over-long line in `Lab` and in several other files to meet the line-length limit, with no change in behaviour. Tests should check that a constraint failure on the first attempt still leads to re-reading the record, and that busy or other failures exit with the database error.